Format-table rows can only test a field against a number or check whether a text field is empty, non-empty or shorter than some length. Some rows need to depend on what a text option actually says: whether it equals a given word, contains it, or lacks it. Today such a row cannot be written as a row definition, so the feature code has to work around the binder. Rows should be able to compare a text field with a fixed text. One row also needs room for one more test than the current limit allows.

Each row definition today carries up to `kMaxRowTests` conditions. Each condition is a field, a `Test` and an integer `k`. `CompareFor` picks the engine's compare function and the field kind the test expects. `BindRow` then builds a `ComparationItem` from the field's address, a reference and that function. For `NonEmpty` and `Empty` the reference is null. For every other test it points at the row's own copy of the constant in `row.constants`. A field that is missing or of the wrong kind turns the whole row into one that never holds, and the call answers false. Nothing lets a condition carry a text, so a test like "this text option equals X" cannot be expressed.

The engine already accepts a reference per item, so the simplest fit is to let that reference be a text. I will add `TextEq`, `Contains` and `NotContains` to `Test`. `CompareFor` maps them to `StrEqualCampareFunc`, `StrContainCampareFunc` and `StrNotContainCampareFunc`, all with `FieldKind::Text`. I still need to check that those functions exist and that their semantics match what I document: contains means the field is non-empty and holds the text, and not-contains means the field is empty or lacks it. `ConditionDefinition` gains a `const char* text`, defaulting to null, with constexpr helpers like the existing ones. Row definitions are constexpr tables written with string literals, so a plain pointer is right. The literal outlives any binding, and nothing needs copying into the bound row, unlike the integer, which is copied into `row.constants`.

I could have squeezed the text in some other way, for instance by overloading `k` or resolving the text as a second field. Both would blur what a condition means, and resolving a text as a field would drag the resolver into constants. A separate member keeps the existing helpers unchanged. Their brace initialisers leave `text` null.

`BindRow` then needs the texts alongside the constants. It takes a parallel `const char* const*` array, and `BindRows` fills it in the same loop that gathers tests, fields and constants. The reference selection becomes a small branch. Emptiness tests get null, text tests get the text, and everything else keeps pointing at the constant. A text test whose text is null must not bind, because the compare function would be handed a null string. It gets the same treatment as a missing field: `ok` becomes false, the row never holds, and the result is false. Any other direct caller of `BindRow` will break on the new parameter, so I will have to look for them.

Separately, `kMaxRowTests` goes from 6 to 7, because a row is expected to need seven tests. Whatever arrays are sized by it probably grow with it, such as the condition array in the definition and the items and constants in `BoundRow`. I should check that the condition table the engine builds has no fixed size of its own that would now overflow. The counting loop in `BindRows` stops at `kMaxRowTests` or the first `Test::None`, so a full row of seven still binds.

Tests should pin the following down. `TextEq` holds only on an exact match. `Contains` fails on an empty field even for an empty needle, if that is the engine's behaviour. `NotContains` holds on an empty field. A text test on an integer field, or with no text, makes the row never hold and makes `BindRows` report false. Existing numeric and emptiness rows behave exactly as before. A row with seven conditions binds and evaluates all of them.